There is no check that every screen reachable from the menu can actually be shown and drawn. A menu item whose handler fails, or whose screen cannot render, could go unnoticed. I want a GUI test that opens every menu screen in turn, requires each to draw, and requires that no errors are reported.

The existing GUI tests use a Gui fixture that exposes g.model.controls, g.window and g.host. They exercise specific screens, such as the forecast sheets and the temperature edit boxes, but nothing walks the whole menu. Menu items are controls with OnClick handlers, and g.window->FireHandler runs a handler the same way a real click would. Firing each one, calling QApplication::processEvents so that layout and paint happen, and then checking that g.window->grab() is not null should show that each screen draws. Collecting errors in g.host lets one check at the end catch handler failures.

I am listing the menu item names (m4_1 through m7_3, N8 and so on) explicitly, in the order a user might visit them, and not enumerating the controls. Enumeration would also pick up non-menu controls. SCOPED_TRACE(item) names the failing item. One edge case: if an item name is missing, Find probably returns null and the test crashes, and that still points at the problem. The errors check runs once at the end, so it reports that some screen failed without saying which.